When the gateway opens a serial radio base, it stalls: opening the link blocks for up to two seconds while it waits for the base to answer, and nothing else runs in that time. Opening the line should return at once. A base that answers within two seconds should bring the radio up immediately. A base that stays silent should be reported as "Radio Base Not Found , <Enter> to go on" once, then retried after the usual pause, and Enter should still finish start-up.

Today WireRadioLink::InitializeComm waits up to baseAnswerMs for the base to answer before it returns, and Gateway::TryRadioLink logs "Radio Base Not Found" and arms the retry pause whenever the result is 0. I am making InitializeComm non-blocking. On a serial line it asks the base and returns 0, and BaseAnswerPending reports that an answer is still outstanding. The gateway then has to wait on its own. When the link is pending I set awaitingBase_ and arm a kBaseAnswerMs timer. If the timer fires, it calls the new RadioBaseNotFound, which holds the existing log message and retry pause. The link's receive notifier is rerouted to OnRadioNotice. While the gateway is awaiting the base, that handler cancels the timer and calls TryRadioLink again right away. In every case it still schedules the drain. I reuse radioRetry_ for the answer timer instead of adding a second handle, so Enter and RequestStop cancel it the same way. Both must also clear awaitingBase_, or a later notice would retrigger the link.

The gateway tests pin down three things. A base that answers after one second brings RadioUp at once, with InitializeComm called twice and no "not found" log. A silent base logs "not found" exactly once at kBaseAnswerMs and is asked again after the 6000 ms pause. Start-up stays unfinished until Enter is pressed. The link tests that opened serial lines directly probably need a helper that opens the line and pumps until the base is ready.